In the upgrade dialog, the USB and network update paths each repeat the same start-up work word for word. Each clears the abort and poll flags, reads the firmware path from the edit box, loads the update file and closes the program's own link. Only the interface type and the connect call differ. The copies can drift apart, so one route may later behave differently from the other. The shared preparation should live in one place, and the dialog should behave exactly as before.

Today UpdateViaUsb and UpdateViaNetwork both set UpdateAborting and UpdatePollActive to 0 and take FirmwareFilePath from m_editPath. Both return TRUE early if m_updater.LoadUpdateFile() fails, then call m_updater.CloseLink() and set InterfaceType. After that, UpdateViaUsb passes ConnectUsbPathForUpdate(path) to AfterOpen, and UpdateViaNetwork passes ConnectNetworkForUpdate(). The two copies differ only in the interface number, 1 or 2, and in the connect call. I will move the shared part into a private member that takes the interface number and returns false when the file will not load; the loader reports its own failure to the user. Each entry point then connects only when that member succeeds. I rule out a single function with a flag, because the USB route needs the path argument and the network route needs none. Letting each caller own its connect call keeps that difference plain.

The order must not change. The flags are reset before loading, and the link is closed only after a load succeeds, so a bad file leaves the current link open. Both entry points must still return TRUE either way. The header needs the new declaration, and its comment should mention the step. A test should check that a failed load neither closes the link nor calls AfterOpen. It should also check that InterfaceType is 1 after the USB route and 2 after the network route.